When adding a block to `Table` fails partway, the freshly allocated block memory leaks. This happens when `Table::AddBlock` cannot record the new block, for example when growing its block list throws out of memory. `AddBlock` should release that storage on failure and leave the table as it was, so callers that recover from allocation errors do not slowly lose memory.

Today `AddBlock` gets a raw `void*`, either from `NewFullBlock()` or from aligned `operator new` sized `records * sizeof(T)`. It then calls `blocks_.emplace_back` with a plain `T*`. If `blocks_` has to reallocate and that throws, the element is never built, so nothing owns the pointer and the block leaks. The fix is to hand ownership to a `std::unique_ptr<T, FreeBlock>` right after allocation, before touching the vector. Then I `push_back(std::move(...))` into `blocks_`. This needs `<utility>`. The deleter already has to free both kinds of block, because `blocks_` probably holds that same smart-pointer type. Because of that, a local guard of that type is simpler than a try/catch that picks the right free call by hand.

`push_back` of a noexcept-movable `unique_ptr` gives the strong guarantee. If it throws, the local still owns the block and frees it. `next_` and `capacity_` are assigned only after the push, so they stay unchanged on failure. A test should make the vector's growth throw, for instance with a failing allocator or by simulating bad_alloc. It should then check, under a leak checker, that the block is freed and that the table's capacity and insert position are unchanged. Both the growing-block and full-block paths need covering.